The emergency stop button on the main window works as a toggle today. A first press engages the stop. A second press releases it and clears ArretUrgence, even while an axis may still be moving. An emergency stop must never be released by pressing the same button again. Only the reset (RAZ) should release it. While it is engaged, further presses should change nothing. Any pending urgency request from the window's input side should also be consumed, both when the stop is pressed and when it is reset, so a stale request does not fire again later.

BoutonArretClick flips Form1.BoutonArretTag between 0 and 1. With the tag at 1 it runs the stop path: it disables the button, clears CycleEnCours, ModePasAPas and StopFinBloc, sets PasSuivant, shows the message, writes the history entry, sets ArretUrgence and stops the spindle through BtBrocheClick. With the tag back at 0 it re-enables the button and clears ArretUrgence. So a double press, or a bounce, silently releases the emergency stop. MesRazClick already does the proper release: it resets the tag, re-enables the button and clears ArretUrgence.

I'll make the click one-way. If the tag is already 1 it returns without doing anything. Otherwise it sets the tag to 1 and runs the existing stop path unchanged. Release then belongs only to MesRazClick. The stop can now also come from window events such as Escape, recorded on the shared input object, so both handlers call Entrees().PrendreUrgence() to take the pending request. The click takes it before the early return, so a press while the stop is already engaged still consumes its request. The reset takes it too, so a request left over from before a RAZ does not immediately stop the machine again. That requires including the header that declares Entrees.

A test should drive the window: press stop, press again, and check that ArretUrgence stays true and the button stays inactive until RAZ. After RAZ, a new press stops again. I also want a test showing that a pending urgency request does not survive a RAZ, which the window tests can probably exercise through Escape.